The handler code is tangled with the parser. It reaches into the full parser record and includes the parser's and the package's internals. It also holds the whole feeding machinery: the Expat driving loop, helper-thread hand-off and nesting accounting. So it cannot be reasoned about or tested apart from the parser. Outcomes of procedures are settled in two separate places, and the immediate path and the deferred path treat the same result in different ways. I want the handlers to work against a small view of a parse. Feeding should belong to the parser. A procedure's outcome should be judged by one rule on every path.

Today this file includes record.h and helper.h and works on ParserRecord everywhere. Besides dispatching events and deferring them for labels, it carries the whole feeding side. That means the Feed struct, engine and runEngine (XML_GetBuffer/XML_ParseBuffer in pieces of at most 1<<30, resuming after suspension, running on a helper when a procedure is a program of its own) and the thread-local Nest stack with its Nesting guard. On top of that sits feedParser, which loops between parsing and draining pending events. The handlers therefore know every field of the record and every rule of driving Expat, and the parser knows the handlers in turn.

I will cut that along a narrower line. The handlers get a Parse, holding only the fields they need: parser, handle and its text, handler table, pending queue, phase, the answering and procedures counters, drivingCall, the freeing flags, and failure and place state. The parser keeps one in each record and points Expat's user data at it. Every function here takes Parse* instead of ParserRecord*. placeNow moves here because it only reads Expat and reads and writes the Parse's lastPlace. The record.h and helper.h includes go, along with <atomic> and <cstring>, which only the feeding code used. The feeding loop, the engine and the nesting stack leave this file for the parser side. That is probably where ExpatParse lives now. To let that code drive the queue, I expose hasPendingEvents and runPendingEvents (the old drain), and hasProgramOfItsOwn.

I also need runNow to build its call without the record. It will assemble a Call from the handle text, the values, the event name and drivingCall, plus flags asking for a number or a text result. The procedure runner then stops knowing event kinds. Answers come back as a number, read with answerOf. The answering and procedures counters keep their old meaning. A label's run counts only while Expat is parsing.

The larger behavioural point is settlement. dispatchEvent checks clean and then passes markup. drain checks clean, then Answer, then Markup. The markup pieces get only a clean check. I want one settle rule, used inline here and exported for the parser. It does nothing when the procedure did not run. While freeing, it only reports a stop if the run was unclean. Unclean runs stop with XML_ERROR_ABORTED, and so does a run after which a free was requested, which drain did not do before. After a stop already made, nothing follows. A Markup result with content means the markup is passed on. An Answer that is zero stops with the refusal code, but only when deferred. In the immediate case the answer goes straight back to Expat through the handler's return, so refusing again here would be wrong. The piece loop in runPendingEvents then settles each piece through the same rule instead of its own check.

Edge cases to keep. A procedure may free the parser mid-drain, so runDeferred still checks liveness through the frees counter, which is now called parsesFreed. The first stopParse still stands. Deferred events still carry their own EventPlace so failures report where the event was met. While capturing markup for a deferred event, Default events still go to the queue and not to a procedure. The empty-Outcome literal grows two fields for the text result, so I name it once.

For tests, I want a label answering zero to NotStandalone to stop the parse with the refusal code at the deferred event's place. A program answering zero immediately must not be refused twice. Markup is passed after a Markup-result procedure on both paths. A free requested during a deferred procedure must end with ABORTED. Freeing the parser inside a deferred procedure must make runPendingEvents return false without touching the freed record. Nested and resumed feeds need checking again once the parser side owns them.